When two instances of TAVIR use the same data file, one instance's start-up compaction can replace the file while the other instance is still reading or writing it. An instance should leave a file uncompacted while another instance has it coupled. A coupled file should also not be read while a compaction of it is still running.

Right now KoppelDatabestand checks the version or copies the template, upgrades if needed, and then sets gstrDatabestand and the connection strings. Nothing shows other instances that this file is in use. As a result, the compaction at another instance's start can rename a new file over it. My plan is to take a shared os::FileHold on the path before versieAanvaard reads anything. Taking the hold waits until any running compaction is done. The compaction side can then test for that hold and skip compacting. I keep the hold in a static beside the coupling state. It is replaced only when a different file is actually coupled, so a refused name, a refused version or a failed upgrade leaves the old hold in place. A process that is killed releases its lock anyway.

There are some edge cases. If the same file is coupled again, it keeps its current hold instead of being opened twice. If the file system keeps no locks, houdVast returns null and the coupling goes ahead without a hold. A new file gets its hold after the template is copied. resetProgramState needs a way to release the hold so tests start clean, and that is LaatDatabestandLos. Tests should check three things: a refused coupling keeps the previous hold, coupling the same file again keeps its hold, and a second holder makes compaction skip.